Every test process runs the Spheres program again under apitrace, because CTest starts each test case in a process of its own. The suite becomes slow and records the same thing many times. Record it once per build and let every test read that one recording. Also make the tests agree on which calls count as the program's own.

Right now CallStream caches recordSpheres() in a function-local static. That only lasts for one process. Since CTest runs each case separately, every case pays for a full traced run of the program. The file also defines its own programCalls. It follows glXMakeCurrent and glXMakeContextCurrent to keep only calls on the first context made current, because freeglut draws its menu on a second context. The label-calls test has a weaker copy that ignores contexts entirely. I will move the context-aware version into the recording library, declare it in the header, and delete both local copies, so the two test files filter the same way.

For sharing, I will switch to sharedSpheresRecording(), which keeps the recording in the build tree. Its key combines the command with the executable's size and modification time, so a rebuild records afresh. It also takes a lock, so a second process waits for the first one's recording rather than starting its own or reading a half-written one. The static cache stays to avoid re-reading within a process. Tests should check that the shared recording is the same one each time, and that menu-context calls are excluded.